The brace style of YFileLock::Acquire does not match the project's formatting convention. The opening braces of its retry loop and conditionals sit on the same line as the statement, where the convention puts them on their own line. The file should be brought into line with the convention, with no change in behaviour, so that diffs stay clean.

Acquire opens the descriptor and gives up with Unavailable if that fails. It then loops, calling flock with LOCK_EX | LOCK_NB. On success it stores the descriptor and returns Held. Otherwise it treats EWOULDBLOCK or EINTR as busy, and once a non-busy error occurs or the steady_clock deadline passes, it closes the descriptor and returns Busy or Unavailable. The only problem is layout: the for, the success if and the deadline if put their opening brace on the same line. Another file in this sweep is being moved to the same style, with braces on their own line, no indentation inside the anonymous namespace, and four-space bodies. I am applying that style here.

I only move braces. Conditions, errno checks, the comparison against the deadline and the return values stay exactly as they are. No test changes are needed. The existing lock tests should still pass untouched, and a formatter check probably confirms that the file is clean.